Pictures saved from web pages often carry a .jpg name but hold WebP, GIF, TIFF or HEIF. Today they fail to read, and a GIF is refused anywhere but the watermark. Source pictures should be read by what their bytes hold, in any of these formats, HEIF where the library supports it, within the same memory limits.

Right now the header declares the formats as unknown, JPEG, PNG, BMP and GIF. ReadOptions has an allow_gif flag, so only the watermark picture may be a GIF (its first frame), and the ReadPicture comment accepts only a complete, single picture of an accepted format. A WebP, TIFF or HEIF file is rejected whatever its name, and so is a GIF used as a source. I am adding kWebp, kTiff and kHeif to PictureFormat, dropping allow_gif, and rewording the comment to list the formats that are read. I could keep the flag and add more switches beside it, but nothing calls for one format to be accepted in one place and refused in another.

In the reading code, PNG, GIF, WebP, TIFF and HEIF should go through one lazy path. Its memory budget counts the copies each decoder holds at once, the band count and the sample size. Callers that set allow_gif still need a look, and so does the watermark loader. The GIF-only-for-watermark test goes. Tests should show each format saved under a .jpg name reading at the right size and colour, with HEIF skipped where the library lacks it. They should also show truncated WebP and TIFF, a GIF without a frame, and a non-picture container such as a video failing to read. Run-length coded BMPs are worth testing too.